On Linux the system layer is still a stub. It pumps SDL's queue but hands the events to nobody, so the scene window never sees keys, the mouse or window changes. Drawing is not pushed to the screen before the program sleeps. Screen size and DPI are fixed at 1920×1080 and 15 twips per pixel, whatever the display. Screen-saver and wallpaper requests are silently dropped. The pointer is toggled even when the scene lives inside someone else's window. Message boxes don't open over the scene. I want these services to work properly, so the scene behaves on a real Linux desktop.

Right now `LinuxSystem::pump_events` calls `SDL_PumpEvents` and, when the queue is empty and a timeout is given, waits with `SDL_WaitEventTimeout(nullptr, ...)`. Nothing ever reads the events: they pile up in SDL's queue or get dropped. `system_parameters_info` ignores every action. `show_cursor` changes the SDL cursor whenever video is up. The twips and screen-size getters return constants, 15 twips per pixel and a 1920×1080 screen. The X11 title search lives as raw Xlib helpers (`has_title`, `search_tree`) inside the implementation file.

The system object shouldn't know about scene windows, so I'll give it a small interface, `EventSink`, that the open window implements. `pump_events` will poll and deliver every pending event. Only if none arrived does it wait up to the timeout, then deliver what woke it and drain the rest. A `round_done` call to the sink runs both before the wait and after the round. That way gathered drawing reaches the screen before the program sleeps, and polled state such as a host window's size gets checked. With no sink installed, events are simply discarded, which is fine for modes without a window.

I'll add a counter, `sleeping_ms_`, for the time spent inside the wait. It uses the `time_get_time` difference, which is unsigned, so a 32-bit wrap still gives the right interval. Message boxes get the same treatment: a `MessageView` that can show the box inside the scene window and return false when it can't, so the system box remains the fallback.

For sizes, twips per inch is 1440. So twips per pixel should probably come from the display's DPI, which is cached after the first query. `set_dpi` lets tests and display-less hosts fix it instead. Screen width and height in twips should come from the area the scene actually covers (the primary screen, a host window or our own window), which the mode sets through `set_scene_size`.

For `system_parameters_info`, I'll record the screen-saver running and active states rather than act on them. The scene window is created with SDL's permission for the desktop saver, so the desktop stays free to lock. The active state defaults to true. A wallpaper request with non-null text goes to a replaceable setter, or else to the desktop-background code.

`show_cursor` keeps counting but leaves the pointer alone when `pointer_owned_` is false, since a host window's owner decides about the pointer there. The Xlib helpers move behind an `XDisplayLink` member. The header forward-declares `SDL_Event` and `SDL_Window` so it doesn't pull in SDL.

The modes code has to install and remove the sink, message view and scene size around each run. Tests should pin down a few things:
- Polled events reach the sink.
- `round_done` happens before and after the wait.
- Waiting adds to `sleeping_ms`.
- The saver actions flip the recorded states.
- The wallpaper setter receives the path.
- `show_cursor` still returns the count when the pointer isn't owned.
- A fixed DPI yields 1440/DPI twips per pixel.